When the embedded page's renderer crashes and the page reloads, the calendar comes back blank. The day titles, the mark on today, the chosen day and its table are all lost. After such a reload the calendar should show again exactly as it was, so the user keeps working without noticing.

Right now, armDays sets each day's title through m_view.setDayTitle inside its per-day loop, and it only runs when the week is armed. The page bridge now reloads the page after renderProcessTerminated, and the panel's pageLoaded hook gets called again. Nothing in CalendarBook can repaint what the fresh document has lost. I'll pull the title loop out into a helper that computes each date from the Monday, for days 1 through 5. armDays will call it once after its loop. A new showAgain will call it too, using m_weekStart.

showAgain must do nothing before start, which is why it returns when m_weekStart is invalid. After that it re-marks today only when m_todayIndex is in 1..5. It reselects the day tab and reruns SelWeek only when m_shownDay is in 1..WholeWeek, so that the table gets rebuilt. CalendarPanel::pageLoaded calls it and then showFilter.

A test should crash the renderer after start and check that the titles, the today mark and the selected day come back. It should also check that a reload before start paints nothing.